The `serve` command cannot show a camera's framing. `click` takes `--point`, `--frame`, `--mosaic`, `--fov` and `--roll` to outline a camera's field on the sky, but the chart server offers none of these. A user who wants the browser chart to show where a camera or mosaic will land has to fall back to `click`. `serve` should accept the same options with the same meanings, validation and error messages as `click`. The catalogue the server answers with should then carry the frames' outlines so the chart can draw them.

Here, when sky options are allowed, `DefineHostOptions` declares `--at`, `--site`, `--point`, `--tz`, `--frame`, `--mosaic`, `--fov` and `--roll` inline. It adds the elements and TLE options and loops over all of them so each one excludes `--host`. The frame-related declarations live only in this function. `PrepareSky` likewise parses and range-checks `--point` inline: RA must satisfy 0 ≤ ra < 24 and |dec| ≤ 90. So `serve` has no way to reuse either piece without copying the help text and the check.

I will move the four frame options into `AddFrameOptions` in FrameOptions, returning their `CLI::Option*` values. The `--point` parse and its "bad --point" message move into `ReadPoint`, which returns an error string. Here the sky options become a `std::vector` built from the four fixed ones, then the frame options, elements and TLE are appended. Every entry still gets `excludes(host)`, so the exclusion rules for `click` stay as they were.

I am not moving `--point` into `AddFrameOptions`, because its help differs: here it names the "Equatorial" point, while in `serve` it is the centre of the camera's frames. Each caller therefore declares `--point` itself. `serve` keeps its options in a `HostOptions` member, so `SetUpFrames` can be called unchanged. It runs only when `--frame`, `--mosaic` or `--fov` is set, and its outlines go into the start state through `serve::CameraFrames`.

On the server side, the `/api/catalog` JSON gets a "camera" member built once, guarded by a `once_flag`. That new body gets its own FNV-1a ETag, so clients do not reuse a cached plain catalogue. In `PrepareSky`, `SetMark` should still fire only when `--point` was given. `ReadPoint` zeroes ra and dec, so the frames centre on 0,0 when no point is given, which matches today's behaviour.

Tests should start `serve` with `--point` and `--frame` and check that the catalog answer carries a "camera" array with an outline. They should also check that a bad `--point` gives the same usage error in both commands, and that `click` still rejects `--frame` together with `--host`.